Case-insensitive ASCII comparison and lowercasing are written out again and again across the code base: marker-file lookup, Windows command-line building, float parsing, the asset server's header and media-type handling, and the shell's message and file-filter code. The copies differ a little; some go through the locale-aware std::tolower. I want one shared, locale-independent behaviour that every caller relies on, so these rules cannot quietly drift apart.

In this file, find_marker_file walks a directory. For each regular file, it compares the filename with the last component of the marker path, then compares each parent directory name with the earlier components. All of these comparisons are case-insensitive, and they go through a file-local iequals_ascii. That helper requires equal sizes, folds only 'A'–'Z' on both sides, and compares every other byte exactly. The Windows command-line code has the same function under the name ascii_iequals. The float parsers fold only the left argument, which works only because they always pass lowercase literals. The asset server and the shell lowercase through std::tolower, so their result depends on the current locale.

I will add one platform header with ascii_iequals and ascii_lower, give it the same both-sides, A–Z-only semantics, and delete every local copy. Here that means including platform/ascii.h, dropping iequals_ascii, and calling platform::ascii_iequals at both comparison sites. Those calls keep the behaviour unchanged. For the std::tolower callers, the outcome is now fixed whatever the locale. A test should cover mixed-case equality, unequal lengths, and non-ASCII bytes that compare exactly without folding. It should also check that find_marker_file still finds a marker whose file and directory names differ from the requested path only in case, and rejects a marker under a parent directory with a different name.